A long line that contains many autolinked terms, such as thousands of abbreviations defined in notes, takes minutes to render. Every occurrence should still be tagged, but the time should grow roughly in step with the line's length, so that large documents stay usable.

Today tag_text walks the matches front to back and calls token_split_range on a moving `current` piece. When the text token is the last one in its line, each new piece lands at the chain's end. Linking a piece there probably walks back to the head to update `tail`. So every split costs a walk over all the earlier pieces, and the total cost is quadratic.

Rather than trying to track the head, I can go through the matches from last to first. The matches do not overlap and lie inside the text, so each split only trims `text` itself. The pieces after it already exist, which means the chain's end is reached at most once. To get there I walk to the final match and then follow `prev` back to `head`. I stop if `text` is no longer TOKEN_TEXT, which can happen when a match starts at its very first byte, since that is the last split anyway. I also stop if a match would run past the end of `text`. token_split_on_char has the same end-of-chain pattern and needs the same fix: it should link its pieces locally and set `tail` once. A test should render about 100000 "AI" terms on one line and check that all 100001 are tagged.